Several graph tests check more than one value at once by folding them into a single number: a size times 100 plus a coordinate, an x times 1000 plus a y, pixel counts added together or weighted by powers of ten. When such a check fails, the message shows one opaque number, so nobody can tell which value was wrong. Two wrong values can also cancel out and still pass. A value that grows past its digit slot corrupts the next one. Each value should be compared separately, so failures name the real culprit and the checks stay exact.

Right now the graph tests pack several results into one arithmetic expression. The point-ordering test asserts that `og.points.size() * 100 + og.points[1]->y` equals 3421, which means 34 points and a y of 21. The axes test asserts that `RealToScreenX(0.0) * 1000 + RealToScreenY(0.0)` is 80059. It also adds three pixel counts (the red column, the red row, the black remainder) and compares the sum to `W + H + W * H - W - H + 1`. After hiding the middle point, it adds the blue count in the bottom row to the blue count over the whole window and expects `2 * W`. The slot test weights the red, grey and light counts by 100, 10 and 1.

This is the root of the problem. A sum only constrains the total. If the red row comes out one pixel short and the black area one pixel long, the axes check still passes. The bottom-row and whole-window blue counts can trade pixels the same way. The weighted forms are worse in another way. They assume each component fits its decimal slot. A grey count of 10 or more, a screen y of 1000 or more, or a y of 100 or more would silently carry into the next field. On failure, gtest prints something like 80060 versus 80059, and the reader has to decode that by hand.

I'll compare `std::pair` or `std::tuple` values instead of adding. This keeps each check on one line, so the tests keep their compact style and their comments. gtest prints pairs and tuples element by element, so a failure names the component that differs. The expected values come straight from the packed constants: (34, 21.0), (80, 59), (H, W, W*H - W - H + 1) and (W + H - 3, 2, 1). The other test files are moving to the same idiom, with `ClientSize` and `PictureSize` compared as pairs, so using it here keeps the suite consistent. Splitting everything into separate `EXPECT_EQ`s would also work. But the tuple keeps related facts together, and it still evaluates every component. I'll split only where ordering matters.

That ordering case is the blue check. The expression sets `og.points[1]->visible = false` and calls `og.Paint()` inside the comma operator, then counts. If I put both counts in a tuple next to the side effect, the order in which the tuple's arguments are evaluated is unspecified. One count could then run before the repaint. So the first assertion keeps the side effect and checks that the bottom row holds W blue pixels. A second assertion then checks that the whole window also holds exactly W blue pixels, so nothing blue lies outside that row. The assertion after them, which hides point 0, is unchanged and still relies on that repaint.

The types need a look. `points.size()` is probably a `size_t` compared against an int literal. Pair equality is not templated across element types, so (34, 21.0) has to match those element types exactly to compare, though I should also check for sign-compare warnings. The screen coordinates and counts are probably ints, and `W` and `H` look like ints too, so the tuples should deduce matching types. `ASSERT_EQ` stays `ASSERT_EQ` in the ordering test, because later lines index `points`.

What the tests pin down stays exactly what they meant before, only stated per value. The first checks 34 points and that the later of two equal x values comes first. The second checks that the axes cross at (80, 59). Then the axis column is H red pixels, the axis row is W red pixels, and the rest is black. Then an invisible middle point leaves only the bottom row blue. Finally, the slot test has red axes, two grey pixels and one light pixel.